Workbooks that use the 1904 date system show and return the wrong dates. Excel stores such a workbook's date serials counted from 1904, but our Range object model treats every stored serial as if it were counted from 1900. Reading a date cell through Range.Value or Range.Values therefore gives a date about four years off. Writing a date through Range.Value stores a 1900-based serial, which Excel then reads as a different day. Dates need to come back as the right calendar day and be stored correctly for both epochs. Pure time-of-day values must not change.

Today Range::Value and Range::Values take the evaluator's number and, when the cell's number format is a date format, only relabel the value as ValueType::Date. The serial passes through untouched. Range::setValue writes entry.value straight into each cell. Nothing looks at the workbook's date1904 setting, so a 1904 workbook hands out raw 1904-epoch serials to callers that expect 1900-based ones, and takes in 1900-based serials without converting them.

I want one convention at the object-model boundary: callers always see and supply 1900-based serials. The conversion happens on reading and writing, against book_->model().date1904(), and the stored cell values stay exactly as the file has them, so a save round-trips them. An offset applies only when a format actually shows a calendar date. Formats like "h:mm" or "[h]:mm:ss" are durations or clock times, and shifting them by the epoch difference would corrupt them. isDateFormat is too broad for this, so I am adding typing::showsCalendarDate. It ignores quoted text, escapes and bracketed sections, and AM/PM markers. It counts d, y, or an "m" that does not follow h, m or : and is not followed by m, : or s as a calendar part. The shift goes through serialFrom1904 and serialTo1904, which take the flag. On write, I convert only non-formula number entries whose typed format shows a date, and I do it once before the per-cell loop.

The cell format has also become a shared, copy-on-write handle. Reads therefore go through format->, and the number-format assignment in setValue goes through format.edit(). The sheet table view needs the same epoch shift for display and edit text, or the grid would disagree with the object model. Tests should check several things: a typed date in a 1904 workbook reads back as the same day, its stored serial differs by the epoch offset, a time-only cell is unchanged, and 1900 workbooks behave as before.